Building the test suite with GCC 12 at -O3 produces a warning about an overlapping copy wherever a test builds a numbered name by concatenating a string literal prefix with std::to_string of a number. This is a false alarm from the compiler, but it clutters the build output and would break builds that treat warnings as errors. The sync tests in this file, and similar tests elsewhere, build many such names: contact names, phones, uids and vCard TEL values. The wanted outcome is a clean optimized GCC 12 build with the same test names and behaviour.

Today the sync tests build labels like "Libro" + std::to_string(round), "Serv" + std::to_string(round - 2), "e" + std::to_string(round), "s" + std::to_string(round), and in the random test "P", "T", "e" and "S" followed by an index. Each is a const char* plus a temporary std::string, which goes through operator+ that inserts the prefix at the front of the temporary. With -O3 GCC 12 inlines that path and reports an overlapping memcpy that cannot actually happen. The code is correct; the compiler is wrong, but the warning still appears once per site.

I'd rather not scatter pragmas or disable the warning for the whole test build, because that would also silence real overlap reports. Switching to std::string(prefix) + std::to_string(n) might dodge it at some sites but is fragile and noisy. A small helper in the shared store test header fits best: it takes the prefix by value and appends the number in place, so the problematic insert-at-front path is never used. I'll declare it next to contact and chars as numbered(std::string prefix, long long n), with a comment saying why it exists so nobody "simplifies" it back. Long long covers the int arguments at these call sites, including round - 2 and round - 3.

The results must be byte-for-byte identical: "Libro" then the round, with no separator, exactly as before. Negative arguments need checking. In the interleaving loop the guards are round % 3 == 2, round % 5 == 2 and round % 5 == 4, so round - 2, round - 1 and round - 3 are never negative. Still, numbered should format negatives the way std::to_string does so it matches the old behaviour. Prefixes with trailing spaces such as "Mayor " and "Nombre " elsewhere must keep the space, which happens naturally.

In this file the interleaving test uses the helper for every named contact, for the edit phones "e" and "s", and for the server-side delete target. The condition that compares bookValue of a Serv name against "(gone)" changes too. The server-side put with mergeVCard only gets reformatted around the new call. In the random test the start contacts, along with the "S" TEL written to the server, use it. The std::stoi(nombre.substr(1)) parse of "P" names keeps working because the format is unchanged. Some std::to_string calls that have no prefix, such as the plain phone value in contact(... std::to_string(round)), stay as they are because they don't concatenate.

Other test files have the same pattern and need the same treatment: the IO fault test's Base/Mayor/phone contacts, Nuevo and u uids, and s/Serv/7 server cards; the results test's "Nombre " names; the db tool's "Otro " contacts; the query test's "Nombre " and "Marta " values. The history test concatenates "x" with a QString and then calls toStdString; converting the joined QString keeps the same value and avoids a std::string operator+ with a literal on the left.

No new test is really needed: the existing sync, fault and query tests already assert on these exact names, phones and uids, so any formatting slip in the helper would surface as failures there. What has to be confirmed is that a GCC 12 -O3 build of the tests is free of the overlap warning and that the suite still passes unchanged.